Replay scripts have to spell out every step inline. The same opening sequences, such as entering a room, end up copied into many scripts. When one of them changes, every copy has to be edited by hand, and the copies drift apart. Scripts should be able to pull in shared step files from other files, relative to themselves. Those shared files should take named values with defaults so that one file serves several variants. When a step fails, the error should say which file and line failed and through which chain of inclusions it was reached, not just a bare line number.

Today Replay::Load opens the script with an ifstream and reads it line by line. It strips a trailing '\r' and skips blank lines and lines starting with '#'. Each remaining line is parsed as a JSON object and stored as a private Step holding a line number and the JSON. Fail formats "line N: what", and CurrentLine hands the watchdog the stored number. Everything assumes one flat file. Shared openings can only be copied, and an error can't name which file it came from.

I want loading to be a separate piece, a ReplayScript unit with a LoadReplayScript(path, steps, error) function and a ScriptStep type. Then Replay::Load becomes a single call, and the expansion can be unit-tested without a host or module. ScriptStep carries the expanded JSON, a `where` string, and a scriptLine. `where` is "file:line", with "(included from ...)" listing the include chain. scriptLine is the top-level script's line, so for an included step it is the line of its include. Fail then prefixes `where`, and RunPending sets currentLine from scriptLine, so the watchdog still reports a line of the script being run. I could have kept the nested Step struct and added fields to it. But the loader needs the type too, so it belongs in the shared header, and every private handler signature in Replay switches to ScriptStep. The fstream include in the implementation file becomes unnecessary.

On edge cases: include paths resolve against the including file's folder. Paths are normalised ('\\' read as '/', "." dropped, "dir/.." folded) so one file has one name in messages. Absolute paths are taken as given. A file declares {"params": {...}} with defaults, and {"with": {...}} overrides them. Only whole-string placeholders like "$kind" are substituted, recursively through arrays and objects. They must start with a letter or underscore, so "$5" survives. A file without params keeps its dollar texts untouched. Parameters pass on into nested includes. Include cycles probably need a guard; I still need to settle that.

Tests should pin down the where strings for nested includes, parameter substitution and defaults, untouched non-placeholder texts, and that scriptLine points at the top-level include line. The header comment gets updated to describe "file:line" errors and the meaning of CurrentLine for included steps.